The test fixtures that seed tables call fld_replace and tbl_delete and throw away what they return. If a value does not fit its field, or a delete fails, the setup keeps going silently and a later assertion fails with no clear cause. Every seeding call in the tests should have its result checked, so a bad fixture is reported right where it happens.

Here, make_table writes "Hull" and "Beliveau" into NAME, the append-retry test writes "Gretzky", and the pack test deletes record 2. None of these checks what fld_replace or tbl_delete returns. From the table tests, fld_replace returns 0 on a clean fit and 1 when a number overflows and is stored as asterisks, so a silent overflow or a failed delete could leave a corrupt fixture. The real assertion then trips later and points at the wrong place.

I will wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. A bad value then gets reported, but the surrounding ASSERT_EQ on tbl_write and the rest of the setup still run. This matches how the other test files are being updated. The short names should all fit NAME. For tbl_delete, 0 is probably its success value, as it is for tbl_write, but I should check that in its definition. The one exception across the suite is the YEAR field in the bulk card generator, which overflows past record 8,099. That call gets EXPECT_GE(..., 0) with a comment instead, since no test reads the year there. Nothing in this file hits that case. Once this is in, a fixture write that does not fit, or a delete that fails, will be reported at the call itself.